When the process goes over its memory budget, only one thread cuts records while the others keep recording. While the background writer falls behind, what they record has nowhere to go, and they also hold the GIL the writer needs to catch up. Memory keeps growing past the limit. Even after a cut, the freed records stay in glibc's per-thread arenas, so the process's memory does not drop. Over-budget rounds should actually bring memory down and stop the other threads from making it worse.

Today flush_budget claims a compare-and-swap flag, budget_flushing_. A thread that loses the race returns at once and goes back to recording. That was meant to keep recorders moving. Under pressure, though, the background writer is what releases memory, and it needs the GIL. Recorders that keep running hold the GIL and add records that have no room. I want the losers to wait for the round to end instead, with the GIL released. So I am replacing the flag with a GilMutex, budget_round_, held for the whole round. The header says it is taken before the trace lock, and I need to keep that ordering to avoid deadlocks.

Once a waiter gets the lock, the previous round has probably already done the work. So after reading the limit, the thread returns early when budget.used() is below the larger of the limit and budget_recheck_. That keeps the existing recheck behaviour after a round that ran out of candidates. Without this check, every waiter would start its own pass toward the 3/4 target.

The second problem is that cut() frees the record lists, but glibc keeps that memory in its arenas, so the process's memory does not fall. The document writer already trims through a local malloc_trim wrapper. I am moving that into memory_budget as return_free_memory() so both places can call it. The writer's comment says a trim takes milliseconds, so I only want one per flush. I am adding a counter, cuts_, bumped in cut(). flush() records its value first, and a scope guard trims on exit only if the counter changed. Because the counter is shared, a cut by another thread during the round can also set off the trim. That is harmless.

Tests should pin down that a concurrent second thread blocks rather than records while a round runs. After that round it should return without cutting if usage dropped below the limit. A trim should happen only when some cut occurred.